The jump table that maps each key of a block list to its blocks is built on an external robin-hood hash map. It stores every key string inline in the slots, which are oversized for the load it is kept at. Its key iteration follows hash order, so anything that walks the keys gets an arbitrary, implementation-dependent order. I want a table that keeps the same lookup results and walks the keys in the order they were added. It should hold a much smaller index, and it should no longer need that third-party map.

Today `JumpTable` wraps a `tsl::robin_map<std::string, Slot, base::FxHash, state::StrEq, …>` with prime growth, no stored hash, and a max load factor of 0.8. Every slot carries a full `std::string` plus the `Slot` of first block and `more` index, so probing walks over string-sized buckets. `for_each_key` iterates the map, which yields hash order. A program's labels, however, come in line order, and forward jumps mostly take them in that order. Lookups happen once per jump taken, and the table is kept for the whole run of a list.

I plan to keep the keys in a dense `entries_` vector in insertion order. I will find them through a separate power-of-two array of 8-byte slots: the high 32 bits of the Fx hash serve as a tag, and the low half holds 1 + the entry index, with 0 meaning empty. The tag rejects most mismatches without touching the string. Fx hash's low bits mix poorly, so the home slot comes from the high bits of a Fibonacci multiply, with `shift_` tracking the size. Growth doubles from 16, and a table is kept at most three-quarters full, so probing always reaches an empty slot. `grow` rehashes from `entries_`, since the slots store no full hash. Storing 1 + the index in 32 bits caps entries near 2³², which a jump table probably never reaches. I drop the external map rather than tune it, because insertion order is the thing it cannot give.

There are some edge cases. `find` on an empty table must return `nullopt` before computing a mask from zero slots. A key added again must not get a new entry; its extra blocks still go to `rest_`, through `more`. `reserve` disappears, so callers that presize the table probably need updating, and the robin_map include goes. Anything that depended on the old key order should be checked, though it was arbitrary before.

Tests should pin down several things. `for_each_key` must return keys in the order they were added. `find` must return nullopt for a missing key and for an empty table. A repeated key must give its first block plus the rest in ascending order. Lookups must stay correct across several growths, for example after well over 12 and 24 keys.